The texture preview can now shrink below its design size when the window is small. Drawing a large texture into that smaller space gives a jagged, aliased image. Shrunk textures should scale smoothly, and a texture shown at full size should keep every pixel exact.

Right now TexturePreview::paintEvent fills the control white and, when the picture is not null, draws shown.Picture into shown.Target with default render hints. That means no smooth scaling. This was fine while the preview stayed at a fixed design size. Now the control reports DesignPreviewSize as its size hint and accepts a 160×160 minimum, so the layout can hand it a target smaller than the texture. The nearest-neighbour result then drops rows and columns and looks ragged.

I don't want to turn smoothing on all the time, because it would blur a texture drawn one-to-one. So I compare the target against the picture size. If the target is narrower or shorter in either dimension, I set SmoothPixmapTransform. Otherwise I clear it explicitly, so a hint left on from an earlier state can't leak in. I'll also turn the null check into an early return.

A test should cover both cases. A target smaller than the picture should be drawn smoothed, and an equal-size target should give exact pixels.